The check that every notice the backup code raises has a text in the language file does not look at the source that builds confirmations. A confirmation notice without a sentence would slip through unnoticed. The check should cover that source too, so every user-facing notice has words.

The test LanguageText.HasATextForEveryNoticeTheCodeRaises loads the texts from BACKUP_LANGUAGE_FILE and asserts that there are some. It then reads a fixed set of sources from BACKUP_SOURCE_DIR (backup_pages.cpp, input_checks.cpp, agent_worker.cpp and backup_product.cpp) and collects the notice ids they use into a set. The confirmation code now raises notices of its own, and it is not in that set, so its ids are never checked against the language file. The fix is to add confirmation.cpp to the list. I'm keeping the list explicit rather than scanning the whole directory, because that is how the test is written, and it keeps the scan limited to files that really raise notices.

One edge case needs a look. If a listed file is missing, the ifstream just yields an empty buffer, and the test would silently check nothing for it. So the name has to match the real file. Ids built at run time, such as "Failed" plus an operation name, are probably not picked up by a plain text scan, so they still need separate attention. I'm also wrapping the initializer list over two lines to keep the width readable.